Several source files no longer match the project's formatting style. Some lines run past the column limit: a long for-range initializer in a test, an EXPECT_EQ whose conditional overflows, a printf format string, and a couple of call statements. Other lines are wrapped or padded where the formatter would not put them, such as a continuation parameter that is off by a column and trailing comments with extra spaces. The code should read as the formatter would leave it, so that the formatting check passes and later diffs show only real edits.

This is a formatting-only pass, so the behaviour of every test must stay exactly as it is. In the FamilyNames test, two loops have initializers that overflow the line. The first is a range-for over a vector of (family, file, source) tuples. The second is a range-for over an initializer list of SQL strings. The formatter wants the initializer on its own continuation line after the colon, with the tuple rows aligned under the opening braces. I keep each tuple and each SQL string byte-for-byte the same, including the "\xC3\x84rger" escape and the comment after it. A wrapped line is no reason to reword a test value.

The same kind of drift shows up elsewhere. A printf format string is too long, so I split it into adjacent literals. Splitting between "busy_max=%.1f " and "busy_n=%zu\n" keeps the printed text the same, because adjacent literals simply join. The family_spellings declaration and definition have a continuation parameter one column short of the open parenthesis. One query call was wrapped even though it fits on one line, so the formatter joins it. The struct comments in the CLI test get aligned two spaces after the longest declaration.

I could use clang-format off markers to keep the hand-aligned tuples, but that would leave exceptions to maintain. Running the formatter and accepting its output is the more consistent choice. No new test is needed, since nothing observable changes. The existing suites should still pass, and a formatting check over the tree should come back clean. One thing still needs a look: other files the formatter touches may need the same treatment.